Rooms fail to connect, or connect unreliably, whenever either side is behind NAT or a restrictive firewall. The media server's join response lists STUN and TURN servers with credentials and can ask clients to use relayed candidates only, but the client ignores all of it and gathers only local candidates. The peer connections should use the servers the media server hands out and honour its force-relay setting, so calls work on real networks.

Right now `RtcRoom::setupPeers` takes the `proto::JoinResponse` but does not even name it. It builds the subscriber and publisher `PeerConnection`s from a name and the `_loopback` flag alone. The `PeerConnection` constructor creates the webrtcbin and, when loopbackOnly is set, restricts gathering to 127.0.0.1. It never sets a STUN server, never adds a TURN server and never sets a transport policy, so only host candidates can come out. The fix is to turn the join's `ice_servers()` (urls, username, credential) and `client_configuration().force_relay()` into a configuration value in `RtcRoom`, and pass it into both peers. The constructor should apply it before any signal is connected or any gathering starts, because webrtcbin gives the servers to each ICE stream when it creates that stream. Converting the URL list into webrtcbin's one stun-server plus its add-turn-server entries probably belongs in a helper in a shared ice-servers header, not inline. When a TURN server is refused, the warning must not print the address, because it carries the credentials.

Edge cases. The loopback block already has a local named `ice`, which will shadow the new parameter inside that block, so the new code has to sit outside it. Relay-only should apply only when force_relay equals ENABLED. An empty server list should leave behaviour unchanged. Giving the new parameter a default of `{}` keeps other callers compiling. A test should pin down the join-to-configuration mapping: several URLs per server, the credentials, and relayOnly set only for ENABLED.